The main window's timer ticks nonstop, even when nothing on screen is moving, such as a paused or single-frame preview or an empty window. This wastes CPU for no reason. It should tick only while the preview is playing or while background work is running, such as a save, an export or a Werkbank recompute. Also, the playback keys should reach the preview unless the user deliberately picked a field.

Right now the TMain constructor sets up the window, the Werkbank and the commands, and the timer never stops. HandleEvent refreshes Job, Werkbank and the commands on every tick. My plan is a small UpdateTimer. It treats the program as playing when CurrentTexture exists, has an Image with more than one frame, and ViewMenu's View is not paused. It treats it as working when JobRunning() is true or the Werkbank reports Working(). The timer runs if either holds. I call it at the end of the constructor and after each HandleEvent. It keeps a cached timerRunning_ flag, which starts true because a timer ticks from the moment it is created, so the toolkit is only called when the state actually changes.

Anything that changes state while the timer is stopped has to request its own redraw, and I still need to check that. The toolkit needs SetTimerRunning and SetKeyboardHome, with no-op defaults and Qt implementations. A test should check that a recompute still settles and finishes even though the timer stops between steps.